Saving a settings or favourites file that the user has replaced with a symbolic link currently breaks the link. The save leaves a plain file where the link was, and the real file the link pointed to keeps its old contents. Saves should instead replace the file at the end of the link chain, in one piece, and leave the link as it is. A dangling link should produce the file it names. A loop of links should be refused. We also need a per-user state location and a per-user temporary location as fallbacks. Anything another account planted at the temporary location must never be used.

Today `writeFileAtomically` writes a temporary file via `writeTemporary(path, …)` and then puts it in place of `path`. When `path` is a symbolic link, the rename replaces the link entry itself. The user's link disappears and its target goes stale. That matters for people who keep favourites on another disk or in a synced folder, and the failure is silent.

My plan is to resolve the path first and write to whatever it finally names. A small `finalTarget` helper walks the chain by hand. It calls `lstat` on each hop and stops at the first entry that is missing or is not a link; that entry is the place to write. Otherwise it calls `readlink` and joins a relative target onto the link's own folder. After 40 hops it gives up and returns an empty string, and `writeFileAtomically` then returns false. I am not using `realpath` because it fails on a dangling link, and a dangling link should create the file it names. Writing into the target in place would lose the all-or-nothing replacement. Resolving first also puts the temporary next to the final file, so the rename stays inside one folder.

The edge cases I care about are relative, absolute and chained links, a dangling link, and a two-link loop. The test covers each. It writes through the link and then checks three things: the link is still a link, `read_symlink` still gives the original text, and the intended file holds the new text. Listing the top folder afterwards shows that no temporaries are left beside the links. For the loop, the write must fail and `loop-a` must still be a link. A readlink result that fills the whole buffer counts as a failure rather than being truncated.

The fallback places follow the same care. `stateFolder` uses `XDG_STATE_HOME` when it is an absolute path, otherwise `HOME/.local/state`, and appends `velmora`. If neither gives an absolute path it returns an empty string. `privateTempFolder` uses `TMPDIR` when it is absolute, otherwise `/tmp`, and names the folder `velmora-<uid>`. That location is shared, so when something already exists there it must pass `isPrivateFolder`. That check means: found by `lstat`, so a link never qualifies; a directory; owned by us; and not writable by group or others. A missing folder still returns its name, so the caller can create it.

The test points both environment variables into the temp folder and restores them at the end. It checks that the name comes back before the folder exists and again after `makeFolders`. It then replaces the folder with a directory link pointing elsewhere and expects an empty string. Last, it uses a real directory with all permission bits set and expects an empty string there too, with `isPrivateFolder` false. The step after `makeFolders` also asserts that the new folder is private. That probably depends on the mode `makeFolders` creates with and on the umask, so I need to look at `makeFolders` before relying on it.

The server-connection and reading code are changing around this as well. `readRegularFile` is being split so that the reading runs on a descriptor through `readRegularDescriptor`. Callers of `writeFileAtomically` that saved through links before may probably need a look, since their behaviour changes. The write-then-read `fileText` helper the test uses must follow links, which reading through a path normally does.